The sources don't all follow the project's formatting style. In this file, a trailing comment is spaced wrongly and a short conditional expression is split across two lines when it fits on one. Bring the file into line with the shared style so automated format checks pass and diffs stay clean.

This is a formatting pass with no change in behaviour. The comment after kLinkOpen has extra spaces before the "//", where the rest of the file uses two. The assignment of piece in strip_hyperlinks is wrapped onto a second line even though it fits within the line limit the other files are now being wrapped to. Those other files wrap calls and conditions at roughly 100 columns, sort includes and using-declarations, and break long lambdas. So I'll apply the same formatter configuration here and not hand-tune anything.

The semantics must stay exactly the same. The ternary still takes after.substr(0, next - 1) when find_text finds another link opening, and otherwise takes the whole of after. I'm only moving it onto one line. Nothing else needs touching, and no new test is needed. The existing tests, plus a format check run over the tree, should confirm the formatting is settled and the output unchanged.